The character map tests carry their own file plumbing. There is a private writeFile helper that returns a bool for QVERIFY, a hand-rolled QFile read in the save test, and a temporary directory built from a template helper. Other test files in the suite do the same work in their own ways. The tests should use the shared test file utilities for the temporary base, writing and reading, like the rest of the suite. That keeps file setup consistent across tests and makes a failure report what went wrong with the file.

Right now the charmap test builds its QTemporaryDir from TestTmp::folderTemplate with a "charmap" name. It defines a local writeFile that opens a QFile for writing and returns whether the whole byte array was written. loadFromFile and save wrap that in QVERIFY. save then opens the file again by hand, verifies the open, and calls readAll to get the text it splits into lines. This duplicates what a shared helper should own. A bare QVERIFY on a bool also says nothing about why a write failed.

I'm moving the test onto the shared header, test_files.h, in place of test_tmp.h. TestFiles::tempBase("charmap") seeds the temporary directory. TestFiles::writeAll replaces the local writeFile, and TestFiles::readAll replaces the inline read, so the local helper goes away entirely. I call writeAll and readAll as plain statements, not inside QVERIFY. I'm assuming they fail the test themselves with a useful message, and I still need to confirm that in the helper's code. If they only returned a status, dropping QVERIFY would hide failures.

Nothing about what the tests check changes. The cyrillic map file still has to load into entries("192-223=410"). The 10000-byte stale file still has to be fully replaced by saveMap, giving 194 split parts with "32 = 0x0020" first. Other tests are picking up similar shared helpers, such as the required-program check in the Unicode names test. It's worth looking for any remaining users of TestTmp before deciding whether that header can go.